The scripted FTP test server listens only on the IPv4 loopback, and it can only play the passive side. Because of that, no test covers an FTP client that connects over IPv6, and no test covers active mode, where the server connects back to a port the client announces. I want the harness to cover both, so that EPRT and EPSV over IPv6 are exercised end to end.

Today the harness hard-codes QHostAddress::LocalHost twice: once in the control listener (ScriptPeer::listen) and once in the data listener (ScriptPeer::passive). A script can answer EPSV or PASV, but it has no way to take a PORT or EPRT command and dial back to the client. I will let ScriptedServer accept an address, defaulting to the IPv4 loopback so existing tests keep working. The address gets passed into the thread lambda and then to listen, which stores it in m_address so that passive listening and active connecting both use the same family. I would rather use one remembered address than add a separate IPv6 flag.

For active mode, the peer needs one step that parses the command and replies 200, and a second step that connects. These stay separate because the script has to send "150" before it dials out. PORT carries the port in the last two comma-separated fields. EPRT uses a delimiter given by its first character, with the port in the fourth field. Malformed input leaves the port at 0, and the step returns false. The test runs LIST over ::1 in both modes and checks the listing arrives and that server.failure() is empty.